When an IMAP server accepts the connection and then goes silent, whether during the TLS handshake, before its greeting or after LOGIN, the account reports only a raw "io: Connection timed out", with no account name and no hint of what happened. A server that floods or drips a reply gets the same text. A failed connect is also tried again on every command, and a stop may not interrupt a connect that is hanging. Wanted: plain, account-prefixed messages for a silent or endless server. After a failed connect, that failure is answered at once for a short back-off. A stop ends any connect promptly. Folder helpers never open a connection themselves.

Today `select_folder` and `ensure_selected` open the session themselves when the slot has none. The tests lean on that: they build a slot on the fake server and select right away. Timeouts reach the user as the client's bare "io: Connection timed out", prefixed only by "Ouverture de « Autre » : ". That holds for a stall, a flood and a drip alike. Nothing says which account or server is at fault, and a flood that goes past the command's total bound reads exactly like a server that never answers.

I want connecting to happen in one place, the function that wraps a piece of work on an account (`with_session`). The helpers then only work on the session that wrapper opened. That is what lets a back-off and a stop apply to every connect, including the reconnect that long work such as a folder-by-folder search does after its connection breaks. If each helper could still connect on its own, a stop or a back-off would have to be checked in every one of them. So the tests that select directly now call `ensure_session` first. A new test pins that a slot without a session gets "Perso : connexion interrompue" from `select_folder`, a false `ensure_selected`, and a throw from `live_session`, with zero connections on the server.

For the texts, the client now says "le serveur ne répond pas" for a stall and "le serveur ne termine pas sa réponse (plus de 1 s)" when the total bound runs out. The account layer prefixes the account and host. That gives "Perso : le serveur localhost ne répond pas" for a silent connect, and the "ne termine pas sa réponse" form for the flood and drip select cases. I add three connect cases where the server says nothing: a plain server met with TLS, so the handshake hangs; a TLS server that never greets; and a server that reads LOGIN and then stalls. The last one breaks the existing check, which assumed LOGIN goes out only when the text contains "no response". So I add an `unanswered_login` field, false by default, and accept either condition.

The back-off test uses a stalling first conversation, `short_limits()` and a 300 ms back-off. The first `with_session` throws an error starting with "Perso : ". Twenty further calls must throw the same text, and the server must still have seen only one connection. After waiting for that connection to end and sleeping for the back-off, the next call connects, the NOOP succeeds, and the slot's unreachable mark is cleared. That shows a success ends the back-off.

For stops I run two shapes against a server that takes the connection and never speaks, keeping the product's minute-long deadlines. In the first, the first connect hangs. In the second, the work's NOOP fails on a dropped connection and a nested `with_session` reconnects into the silence. A thread requests the stop about 100 ms after the fake server has counted the expected connections. The outer call must throw `Stopped` well under 20 s, which catches only a real hang. The slot must end with no session and must not be marked unreachable, because a stop is not the server's fault and must not start a back-off.

Elsewhere, the client tests need the new texts. The "garbage" pipeline case probably needs a reworked line, and the memory helpers move to a shared support header. Send tests that read Sent right after the answer likely need to wait for "mail-sent", since the copy probably follows on the account's queue now.